Several source lines, including the list of exported names in the audio module's export test, run past the project's line-length limit. They should be rewrapped to match the formatter's output, so format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The test `EveryNameThePlayerLooksUpIsExported` loops over an initializer list of names and checks each with `dlsym` against `Library()`. The last line but one of that list, which ends with "SolvaneAudio_Paused", runs longer than the line-length limit the rest of the file keeps to. Nothing is wrong with what it checks. The fix is only layout: move "SolvaneAudio_Paused" down so it sits with "SolvaneAudio_FreeMusic", and keep every name and its order the same. Reordering or regrouping the names would make the change look like more than formatting, so I leave the sequence alone.

Other files have the same problem: a one-line benchmark function body, a long `std::clamp` initializer, a FLAC block-length expression, a long `if` condition, and a `return` with a trailing comment. Each gets wrapped the same way. The trailing comment moves above its return. No new test is needed. The existing test still has to pass unchanged, and the formatter should report nothing left to rewrap.